When a record is added past a random-access file's current end, the program writes it at an offset it worked out from an earlier look at the file's length. If another program appends to the file in between, our write goes over those bytes. If the file was cut, our write leaves a hole of zeros. New records should go at the file's real end at the moment of writing. The program should also be able to tell afterwards where the bytes landed and whether anything else got in between.

Today `put` takes the old size from the held length or `sizeOf`. It then calls `writeAll` with a computed offset, and `writeAll` is a positioned write, so appending a new record trusts a length that may already be stale. I want an append helper beside `writeAll` in this header. It writes at the end the kernel sees for each write and records where the bytes went: the start, the end, and whether each piece followed the one before. I use `pwritev2` with `RWF_APPEND` and offset -1 rather than setting `O_APPEND` on the descriptor. That flag would push the in-place edits that `writeAll` does with `pwrite` to the end as well. At -1 the file offset moves to the write's end, so an `lseek(SEEK_CUR)` minus the count gives where the piece began. A partial write loops. EINTR retries. A zero count is reported as ENOSPC. The results build up across calls, so several calls can share one record. A gap between pieces clears the `unbroken` flag.

In `put`, the end case then uses the append helper, and the in-place case keeps `writeAll` with a truncate-back when a short last record was only partly grown. The held-file checks get new `When` values for the wording. I also split out a check that `flushKeepsWriteTime` makes by file-system kind, so it can be tested without a real mount, and I add ramfs to the list in the comment. Tests should cover bytes appended by another writer in between, a file cut in between, and the lookup by kind.